A data-bound edit or combo box whose text field has no limit of its own should be capped at its column's GBK width. This fails when a window binds fields before its query opens, so users can type more than the column saves. For example, a goods name over 25 Chinese characters is accepted. What the box shows should match what is saved.

Right now TKVDBEdit and TKVDBComboBox apply LimitToColumn only inside setDataBinding, after binding the link. A window probably binds its fields before its query opens. At that point the column's width is not yet known, so the limit is never set and the box accepts any length. The saved value then differs from what the user typed. I don't want to hunt down every window and reorder binding after opening, or hook into each data set's open. The simpler fix is to apply LimitToColumn again when the field takes the focus, since by then the column is known. Each class gets a focusInEvent override that limits first and then passes the event to its base. The call in setDataBinding stays, so fields whose query is already open are limited at once. I should check that repeating LimitToColumn does no harm and still leaves alone a field that has its own limit.

A test should open the goods window, start a new record, and focus the name box. It should type 30 Chinese characters, 60 bytes, and check that the box keeps only the first 25. After saving, the stored name should equal those 25 characters, with no messages raised.